The async queue's native code keeps its own copies of things the dispatcher types also do: building the ring queue, checking that the ring exists, the dotted names used in tracebacks, and the list of fields dropped on dealloc. The copies have started to drift, for example positional versus keyword ring arguments. The override check for `AsyncQueue.start_dispatcher` also keeps a borrowed pointer into the type's dict, which is left dangling if that attribute is deleted or replaced on the class. The queue should follow the same conventions as the dispatchers, and its override detection should stay correct for the life of the process.

Right now `queue_init` builds the ring by calling the spsc type with a five-element tuple from `Py_BuildValue("(KKOOO)", ...)`, passed by position. The dispatchers build theirs through a keyword vectorcall helper. Both paths should produce the same ring, but only one depends on parameter order. I'm moving the queue onto the shared ring constructor, which takes the sizes and flags directly. `AsyncQueue` always passes `block_on_full`, so it gets the five-keyword form. I still need to confirm that the spsc type's keyword names match `slot_size`, `capacity`, `overwrite`, `zerocopy` and `block_on_full`.

The ring check has the same redundancy. `push` and the consumer loop call `require_ring(q, ...)` for its side effect and then call `ring_of(q)` two or three more times. The shared `require_ring` now raises `RuntimeError` saying the type "has no ring queue: its __init__ was not run" and returns the `ferry_spsc_queue *`. Each call site then takes the pointer once and uses it for `try_push`, `block_on_full` and `try_pop`. The checked pointer and the used pointer already came from one read of `_q`, which `publish_ring` can swap.

The override detection is the real defect. `bind_async_queue_methods` stores `own_start_function` from `PyDict_GetItemString(t->tp_dict, ...)`, a borrowed reference, on the assumption that the type holds it forever. It doesn't hold it if user code deletes or reassigns `AsyncQueue.start_dispatcher`. The function object can then be freed, and the comparison in `start_dispatcher` may match whatever object later sits at that address. `PyDict_GetItemString` also hides lookup errors. Instead I'm taking a strong reference from what `add_method` returns, using `Py_XSETREF` so a second binding drops the old one. This needs `add_method` to return a `Ref`, which the dispatcher files use the same way. I could look the function up on every call instead, but that costs a dict lookup per call and is exactly the lookup a user override would affect.

The rest is cleanup. The file-local `QUEUE_PATH` macro goes away in favour of `FERRY_QUEUE_PATH`, which probably now lives in a shared header. I need to check which of `args.hpp` or `type_helpers.hpp` provides it. `queue_dealloc` repeats the field list of `queue_clear`, so it now calls `queue_clear` and then `drop_retired_rings`. Because the two lists can no longer diverge, I need to confirm `queue_clear` clears `_q` and every field the old dealloc cleared. `chain_to` holds the raised exception in a `Ref` so its ownership is visible. `start_dispatcher` becomes `noexcept`, since `guard` already turns C++ exceptions into Python errors.

There are a few edge cases to keep in mind. An `AsyncQueue` created through `__new__` without `__init__` must raise the `RuntimeError` on push or pop rather than touch a null ring. If the keyword names tuple in the ring constructor fails to build, that has to come back as an exception and not a crash. The order change in dealloc, where all fields are cleared before the retired rings are dropped instead of only `_q`, should not matter, but I'm noting it.

The tests should cover several things. Deleting or replacing `AsyncQueue.start_dispatcher` on the class and then creating queues must not crash, and a subclass override must still be detected. Push and pop on an uninitialised instance must raise the `RuntimeError` with that message. Queues built with each combination of `overwrite`, `zerocopy` and `block_on_full` must behave as before, including a full ring with `block_on_full` waiting for space. An instance caught in a reference cycle must be collected cleanly.